The game loop is slower than it needs to be. Every call of a number looks windows up by name in a string-keyed map. The timer bookkeeping goes through a map. The caller's message line is rebuilt and reset each time, usually to the same text. These costs add up on every tick. Getting a window through the typed accessor, and running timers, should be cheap without changing any behaviour.

Today `get<Window>()` calls `form(Window::Name)`, which does a lookup in `loaded_` by string on every call. `timerSwitched` decides whether a timer runs by looking the form up in `loaded(timer.form().name())`, and it keeps due times in a `std::map<Control*, Due>`. The game asks for the same few windows with the same constant names over and over.

I'll have `get` use a private `formNamedBy` that checks a small `recent_` cache keyed by the name's data pointer and size. This is sound only because `Window::Name` is a program constant whose address never holds another name. Arbitrary names still go through `form()`.

The cache must be cleared on every unload, or it could return a dead form. A `Form::inUse_` flag set in `form()` and cleared in `unload()` guards entries. The same flag replaces the name lookup in `timerSwitched`.

For a handful of timers, a vector of pairs searched linearly should beat the map. Any code that iterates `timers_` or erases by key still needs a check.

Tests should cover three things: `get` after unload and reload returns the new form, timers stop when their window unloads, and the message caption is still correct.